The five KESTRUN_* drive variables given to launched commands are spelled out separately in two places: where the inherited copies are filtered out of the environment and where the new values are set. I want one authoritative list so the two can't drift apart.

Today is_kestrun_variable checks each environment entry against a hand-written list of "NAME=" prefixes, and environment_for separately pushes five "NAME=" + request.field strings. If a variable is added or renamed in one place but not the other, a stale inherited value could reach the command alongside the fresh one, or be left in while the fresh one is never set. The header that defines LaunchRequest is the natural home for the mapping, since the field comments there already name each variable.

I'll declare a constexpr array in that header that pairs each name with a pointer-to-member into LaunchRequest, ordered as the variables are shown. Both loops then walk it. The names no longer carry the '=', so matching has to check for the '=' right after the name explicitly. Otherwise a variable like KESTRUN_DRIVEX would wrongly count as ours. A test should check that variable is kept, that inherited KESTRUN_* values are replaced, and that all five appear in order.